The recording queue test support cannot tell whether every logon that took a reference on a store has since ended. It also cannot drain its output without knowing each entry's token. Tests need both, to check that store counting is released and to read output in order.

RecordingQueue already records each call as text plus an object id, and Texts and Count filter those records by prefix. That does not pair things up per object, so a test cannot ask whether every object that logged "Ref" later logged "~QueueApp". I want a const query that walks Calls() in order. It adds the object to a std::set on an exact "Ref" and erases it on an exact "~QueueApp", then reports whether the set is empty. Matching exactly, not by prefix, keeps other texts that start the same way out of it. A destructor with no prior Ref erases nothing, so it is harmless. The result is probably only meaningful once the recorded calls are complete, so the test should ask after the logons have closed.

For output, the existing PopOutput needs a token and searches for it. A second overload takes the front of output_ under lock_, moves it out, pops it and returns false when the queue is empty. Tests should pin three things: the query is false while one Ref is still open, and true after the matching destructor; with no Ref at all it is true; and the tokenless pop returns entries in order whatever their token.